On PostgreSQL, a record write-back should take one round trip, checking and writing in a single call of a function the schema provides, rather than issuing separate statements. The driver-error test for a renamed ELINK_INDEX table must then accept PostgreSQL's message, which names that function call and the missing relation. Without that, the test fails on PostgreSQL.

The sign-on/driver-error test renames ELINK_INDEX to ELINK_GONE, expects Bib(107, ...) to return 21, and checks that the driver message contains the ELINK_INDEX statement text ending in "WHERE RECORD_ID = ? AND RECORD_TYPE = ? : ". That holds while every database sends that SELECT itself. With PostgreSQL's write-back becoming one call of the schema function (the one demo/schema-postgresql.sql is to provide, named through replaceFunction), the failing statement text is the call "LINKMEND_REPLACE_RECORD(CAST(? AS TEXT), CAST(? AS INTEGER), ?, ". The missing table only shows up in the server's error, ERROR: relation "elink_index" does not exist.

I branch on IsSqlite(): SQLite keeps the old substring, and every other backend run here expects the function call plus the relation error, which still pins that the table is named. The checks for " Native error: ", for BIB 107 left unchanged, and for the history rows stay as they are. The error code 21 must come out the same either way. The wording from the function's error path probably needs a look so that it matches.